The app must support end-to-end tests through WebKitWebDriver, started with --automation. On a normal run, though, WebKit opens a remote-inspector port whenever WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set. Any local process could then reach the page. Only an --automation run should ever listen.

Two smaller fixes are also needed. Texts the web view writes itself, such as form hints and the PDF viewer toolbar, follow the locale rather than the Romanian page. A blinking caret keeps the view repainting forever.

Right now `ruleaza` opens GTK and takes the default `WebKitWebContext`. It registers the scheme, refuses downloads, and builds each start-up window with `creeaza_fereastra(config, icoana, web)`. It has no notion of automation at all.

WebKit checks the inspector variables when it creates its first web-view object. So anything inherited from the environment becomes a listening port. WebDriver needs exactly that port, so I can't drop the variables unconditionally. Their presence alone also shouldn't be read as intent.

So I'm adding an opt-in flag. It's a builder setter `automatizare(bool)` stored in `automatizare_`, off by default. When it's off, `uita_inspectorul_la_distanta` removes both variables at the very top of `ruleaza`, before `gtk_init_check` and before any web view. When it's on, three things change:
- `creeaza_fereastra` gets the flag so the view is marked as driven by WebDriver.
- After the windows exist, `permite_automatizarea` enables automation on the context.
- It answers driver sessions with the first window's view. I guard that call on `ferestre` being non-empty, since no window may be marked for creation at start.

The program's argument handling probably needs to map exactly `--automation` onto the flag. Lookalikes such as `--automatizare` or a bare `automation` must not count.

In the same place I'm adding `caret_fara_clipire()` before the first web view. I'm also setting the context's preferred languages to "ro", so texts the view writes itself follow the page's language.

The test should launch the real program under Xvfb with both variables pointing at free loopback ports. It then reads the process's listening TCP sockets from /proc. A plain run and one with lookalike arguments must listen on neither port. An `--automation` run must have at least one listening TCP port.